The procedural table surfaces look too uniform. In the wooden tables, the growth rings run as straight, even stripes along every board, which reads as striped plastic rather than flat-sawn timber, where the grain swells into arches here and there. The green and the red felt cloths are also too smooth, so they look like flat colour. I want the wood grain to wander naturally and both felts to show a little more fibre texture, so the tables look real in play and in the promotional images.

In Wood, the ring coordinate is built from the across-board position plus a per-column bend read from the bends grid, indexed by plank and x. That sum is divided by style.ringScale, and a per-board offset of 3.7 times s.board is added. The bend only shifts rings sideways along the column, so each board's rings stay nearly parallel. Real flat-sawn boards show cathedral arches. I want to add a low-frequency noise term to the ring value, sampled from noise.At. It should vary slowly along the board (s.along over 380) and faster across it (s.across over 55). Offsetting the noise by s.board times 7 keeps neighbouring boards from sharing the same pattern. A weight of 0.9 ring units is enough to bend stripes into loops without turning them to mush.

I could raise the amplitude of the bends grid instead. But that field is built per plank and column, not per board, so it would not give the localized swelling I'm after. A separate term in the ring value does. The same noise object already drives worn and the knots, so this needs no new state.

For felt, the third argument to Felt appears to set texture strength. Cases 0 and 4 go from 0.07 to 0.09. The default dark felt keeps 0.24. A test can render each ShaderOf index at a fixed size and compare against reference images, since the result is deterministic. The splash-screen layout changes elsewhere are separate, though the splash probably shows these surfaces and should get a look afterwards.